GUI tests cannot type Cyrillic or other non-Latin text into the program's widgets: the stock Qt Test typing helper accepts Latin-1 only. Tests need to enter arbitrary Unicode text key by key, the way a person would, so dialogs taking Russian input can be exercised.

This test header offers helpers such as WhenModal and the KKT_GUI_TEST_MAIN macro. The natural tool for entering text would be QTest::keyClicks, but it works only on Latin-1, so a Cyrillic string either fails or arrives garbled. I will add a small helper that walks the QString character by character and sends a Press and then a Release through QTest::sendKeyEvent. Each event carries the character itself as its text, so any widget that reads the event's text gets the right character.

For the key code, an ASCII character gets the Qt::Key matching its upper-case form, which is how Qt numbers letter keys. Anything at 0x80 or above gets Qt::Key_unknown. No modifiers are sent. Surrogate pairs would go out as two separate events, which is probably fine for the Cyrillic the program uses. A test should type mixed Latin and Cyrillic into a line edit and check that its text matches exactly.